Several tests and benchmarks each build their own list of "--endpoint NAME=VALUE" arguments to point velmora-cli at the sample market's hosts. The code is repeated in many places. It should live in one place that the command-line code owns, so scripts and tests all pass the same options.

In this progress-line test, the terminal-versus-pipe case builds the endpoint arguments inline. It loops over Endpoints::Names() and pushes "--endpoint" followed by name=GbkToUtf8(*market.Endpoints().Get(name)). The CLI run tests have an identical local EndpointArguments helper, and the benchmarks use a separate bench::EndpointArguments. That makes three copies of one small rule about how an endpoint is spelled on the command line. The rule belongs next to the parser that reads it, so I am adding EndpointOptions to cli/command_line and using it everywhere. Here that means including the header, calling EndpointOptions(market.Endpoints()) and inserting the result after the base arguments.

The old inline code dereferenced Get(name) directly. The shared version uses value_or(""), so an unset endpoint produces an empty value instead of undefined behaviour. The test's assertions do not change. It still has to show that a terminal run and a pipe run produce the same log, and both runs use the same argument vector. I should still check whether the bench run_arguments header has any users left before deleting it.